The platform layer can only check whether a path exists through a private helper, so other code cannot ask. Callers need two public checks: whether anything at all has the name, including a dangling link, and whether the path leads to something real once links are followed.

Right now the file has an anonymous-namespace `exists` that calls `lstat`. It answers "does anything have this name", so a symlink whose target is gone still counts. `copyThenDelete` uses it to refuse to overwrite the destination, and `moveFile` uses it to reject a missing source. Both of those want the `lstat` meaning, because a dangling link is still a name that would be overwritten or that can be moved. Other code probably wants a different question, namely whether a path resolves to a real file. A single public `exists` would blur the two meanings.

So I'll take the helper out of the anonymous namespace, rename it `nameExists`, and add `fileExists` built on `stat`. Both get declarations and comments in the header. The two internal callers switch to `nameExists` with the same behaviour. Any other callers in the project still need a look to pick the right check. A test should create a dangling symlink and expect `nameExists` to return true and `fileExists` to return false. A link to a live file should make both true, and a missing path should make both false.